Traders cannot link the trading client to a spreadsheet. There should be a way to link the "Market Data" and "History" sheets of a workbook in Calc, either through the link dialog or automatically once the trader logs in. The sheets should then follow live market data, so traders can work from their own spreadsheets.

This class is the application's hub. It refers to the prompter and owns the locale, connection, dispatcher, message pump, the info, summary and messaging windows, and the trading and login windows. Nothing in it deals with spreadsheets. On the dispatch side, "exlInfo" currently goes to the generic recognised handler, and no market data is written out anywhere. So I am giving the hub a SheetLink member with an accessor, so handlers and dialogs can reach it. I declare it after the pump and before the windows. Members are destroyed in reverse order, so the windows that may use the link go away before it does. I also add a public linkAtLogin(workbookFile) that opens or creates the workbook and links "Market Data" and "History" as if they were chosen in the dialog. It has to wait for login, so probably it sets up a one-shot hook on the login success path rather than linking right away.

A private wireSheetLink() keeps the construction-time hookup of link signals out of the constructor body. Elsewhere, the dispatch table now routes "exlInfo" to onExlInfo. The time, period/trial and start handlers call writeExcelMktData so the sheet refreshes. Tests should check that nothing is linked before login, and that both sheets are linked after login. They should also check that writing market data with no link does nothing harmlessly.